The application header pulls in a central singletons header that declares every global subsystem pointer. Each file that needs one global therefore depends on all of them. Each global should instead be declared next to its owning subsystem, so the catch-all header can go away and rebuilds shrink.

Today the application header includes core/singletons.h only to get the types it holds as members or pointers (TSongs, TCatSongs, TSongsDisplay, TScreens and the rest). Those globals are moving. Songs and CatSongs get extern declarations in the songs header and definitions in its source file. SongsDisplay moves the same way, into the songs display header and source. Once that is done, the application header needs no global pointers at all, only the class names. Forward declarations of every subsystem class are enough there, alongside the existing TGlobalMutex and TOfflineAudio ones. This works because the header probably only uses them through pointers or std::unique_ptr members with an out-of-line destructor. That last point still needs a look, since a unique_ptr to an incomplete type breaks if the destructor is inlined.

Every other file that included singletons.h also has to switch to the owning subsystem's header, and the singletons header itself is removed. The remaining globals, such as Screens and Display, probably need the same treatment. A build of the whole tree is the real test. A unit test should confirm that Songs and CatSongs start as nullptr when tests do not set them.